Includes across the project use bare header names, such as "DateHelper.h" or "fm_form_main.h". They only resolve because every source folder sits on the include path. A reader can't tell which layer a header belongs to, and same-named headers could collide. Every include should instead name the header's folder.

Right now the main window's source file pulls in fm_form_main.h, Application.h, DateHelper.h, ParserHelper.h, QtBridge.h, TransactionPrinter.h, settings_helper.h, u_browse_url.h and utils_fm.h by bare name. That works only because the build puts each folder on the search path. I want every project header spelled with its folder, so the include line itself says whether a dependency is app, model or formats code. For this file that gives app/ for the window, application, bridge, printer, settings, URL and utility headers, model/ for DateHelper.h and formats/ for ParserHelper.h. The generated ui_fm_form_main.h stays bare.

This only works if it happens everywhere at once. The other main-window pieces, the parsers, the model sources and the tests, including their support headers now under tests/, all get the same treatment, and the build's include root probably needs to become the project top. A full build of both the app and the test targets is what proves no bare include was missed.